The list-file reading, the PDF writer type and the other calculator helpers (messages, report files, report text, calculator inputs, text numbers) live under the financial area. They are not financial, though. The CLI `calc` command, the fuzz checks and the number tools all use them. Keeping them under "financial" blurs what the financial module owns and makes general calculator code look domain-specific. These helpers should sit in a general calculators area. Every caller, including the CLI file tests, should then build and behave exactly as before, with the same limits and error messages.

This test file checks how `zentivo calc` handles list files and PDF saving. Today it pulls in "financial/list_file.h" and names two things through the financial namespace. `financial::PdfWriter` is the type of the optional PDF hook taken by the `calc` helper and by `saveUnderSizeLimit`. `financial::kMaxListFileBytes` sizes the oversized file and the over-cap standard input. `financial::PdfWriter` also types the lambda that produces large pages. The helpers move to a calculators namespace and include path, so these references have to follow. Otherwise the test stops compiling.

The rest of the move points the same way. The calc command now includes "calculators/list_file.h" and its siblings. It drops its `fin` alias and spells out `calculators::` directly. The fuzz checks likewise move to `calculators::readListFile`, `readListStream`, `readList` and `kMaxListFileBytes`. Another CLI test changes its `calc` helper the same way. I keep "financial/tests/test_home.h" as it is, because `testHome` and `freshFolder` are test support for the financial module and not part of the move. Adding an alias or a using-declaration in the test would leave a second spelling of the same name. Naming the namespace directly keeps the tests in step with the production code.

The behaviour must not change, so the assertions stay as they are. A file of `kMaxListFileBytes + 1` bytes is still refused. Standard input of exactly `kMaxListFileBytes` bytes plus one more line is still refused with the message "it is larger than 1 MiB". The folder and pipe cases keep their wording. The PDF case must still exit with 1 and leave the old file when the size limit is hit. Because the sizes are read from the constant, the inputs track any future change to the cap, though the expected message still hard-codes "1 MiB".

Other includes across the project, such as the number tool calculators or the catalogue, probably still need a look for leftover "financial/" paths of the moved headers. The build files likely need their source lists updated as well. The existing tests are enough to pin this down. If they compile and pass unchanged against the relocated helpers, the move kept the list-file cap, the error texts and the atomic PDF save intact.